In the EXIF form's list views, some rows cannot be edited, such as Exif image width, which is rewritten from the image's real size on every save. Nothing tells the user why. Such rows should explain themselves in a tooltip, and ordinary rows should show none.

Today TTextTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So the views in TExifForm can show captions and values but have no way to carry a per-row explanation. The controller's list rows probably already have a Hint string for read-only rows. That still needs a check, but NewExifListView can read it as rows[row].Hint. I give the model an optional row-hint callback, asked the same way as the cell-text callback. I prefer this to hard-coding tooltip text in the form or subclassing the model, because the generic model stays ignorant of EXIF.

The tooltip applies to the whole row. An empty hint must come back as an invalid QVariant, not an empty string, so that Qt shows no tooltip. I also guard against a row index past the end of the current rows, in case the row count and the rows go out of step, and return an empty hint there. The index validity check still runs before any role is served. The test should pin the exact tooltip text on the Exif image width value cell, and it should pin that Camera make has no valid tooltip at all.